When a hint dialog is anchored to a board cell, the cell is chosen so that the dialog's box stays on the screen. Nothing stops that box from landing over the heads-up panel on the left, which can then hide both the panel and the hint. Hint boxes should only be placed where they fit in the part of the screen to the right of the panel.

Right now `PickHintCell` takes the screen width and height from `g_EngineCore`, or 800 by 600 if there is no engine. It offsets `hint.bounds` to each candidate cell centre and rejects any box with a side below zero or beyond those dimensions. The field cannot know about the scene's panel, so the allowed region has to come from the caller. I'll carry it on `HintInfo` as an `area` rect. An all-zero rect means the whole screen, which keeps existing callers and tests working unchanged. In the fallback I only fill `right` and `bottom`, because `left` and `top` are already zero. The four-edge check then compares against the area instead of against 0 and the screen size. Unboxed hints still skip the check.

The scene side computes the area in `c3DGame` as the screen with its left edge moved to the panel's right edge. It does that only when the panel bounds exist and their right edge lies strictly inside the screen. The test should pin the boundary exactly. The box fits when `area.left` equals the box's left edge, and it is rejected when `area.left` is one pixel further right.